The questionnaire-PDF import dialog tests carry their own hand-rolled event-loop wait. It is a local Cekej helper built on QElapsedTimer and QApplication::processEvents. Other Qt tests probably need the same thing, so this loop is duplicated rather than shared. The wanted outcome is that these tests use the common Qt test support for waiting and pumping events. The "window stays open" check should state its intent directly instead of asserting that a wait timed out.

Right now Cekej loops on processEvents in 50 ms slices until a predicate holds or a limit passes (20000 ms by default), then returns the predicate. CekejNaZavreni uses it to wait for a window to hide. The empty-questionnaire test uses it differently. It expects EXPECT_FALSE(Cekej(...not visible..., 400)), meaning "nothing closed the window within 400 ms." That reads awkwardly and hides the real assertion. I want to drop the local helper and include the shared support/qt/WaitForEvents.h. CekejNaZavreni will call WaitUntil with the same predicate and an explicit 20000 ms limit, so its behaviour stays the same. In the negative case, I'd rather pump events for 400 ms and then assert okno.isVisible() plainly, not use WaitUntil and expect failure. That separates "let the event loop run" from "check the state."

I'm assuming WaitUntil takes a predicate and a millisecond limit and returns the final predicate value, and that PumpEvents takes a duration. I should check the header's signatures before relying on that. Once Cekej is gone, the QApplication, QElapsedTimer and functional includes are no longer needed here. Whether anything else in the file still used them needs a quick look. The test should keep pinning down that the window stays visible after events run, and that close() is refused while the one guard question is asked.